The encoder only understands packed BGRA and RGBA frames. The X11 capture is about to hand over pictures it has already converted to 4:2:0 whenever the encoder is the only consumer, and today those frames are rejected by the size check or misread as packed pixels. The encoder should accept such 4:2:0 frames at any size, and scale them when needed. When a frame already matches the encoder's size and planar format, it should go to the encoder without another copy. The point of converting at capture time is to save that copy and conversion.

Right now `buffer_holds_frame` assumes four bytes per pixel. It requires the stride to be at least `4 * width` and checks the buffer against `stride * (height - 1) + row`. An I420 frame with stride equal to its width fails that test. `convert_rows` only knows libyuv's ARGB/ABGR paths into NV12 or YUV420P. The swscale fallback picks `AV_PIX_FMT_BGRA` or else `AV_PIX_FMT_RGBA` and passes a single plane. Every frame is converted into the converter's own picture and then sent by `send_picture`.

The size check should come from one place that knows each format, so I'll call `recorder_core::picture_bytes(format, width, height, stride)` and compare the buffer size with it. For the plane layout I'll add a small `Planes` helper. For I420 it puts Y at the start with the frame's stride, U right after `stride * height` bytes, and V after `height / 2` chroma rows, both chroma planes using `stride / 2`. This has to match how the capture lays out its buffer. It stores with stride `w` and length `w*h + w*(h/2)`, so padded strides must also keep that rule. The test with stride 80 on a 64-wide frame exercises it. Packed formats keep a single plane. That lets the swscale call take `in.data` and `in.stride` for both, with `AV_PIX_FMT_YUV420P` as the source format for I420.

In the row converter, an I420 source needs no colour conversion. It needs `I420ToNV12` when the encoder wants NV12 and `I420Copy` otherwise, offset by `top / 2` chroma rows. `top` is even, and the capture only produces I420 for even sizes. Using libyuv here keeps the existing band-splitting and threading intact.

The copy is pointless when the frame is I420, the encoder takes `AV_PIX_FMT_YUV420P`, and `converts_directly` says the sizes match. In that case I'll lend the buffer. I'll allocate an `AVFrame` and wrap the pixel data with `av_buffer_create`, marked `AV_BUFFER_FLAG_READONLY`, because FFmpeg must never write into a pooled capture buffer. The opaque pointer is a heap copy of the `PixelBuffer` reference, freed in the free callback. That way the pool gets the buffer back only after the encoder, which may queue frames, lets go. The copy sits in a `unique_ptr` until `av_buffer_create` succeeds, so it isn't leaked on failure. I could pin the frame some other way, but tying the lifetime to FFmpeg's own refcount is the only way to know when the encoder is done.

Repeat counting has to stay consistent with `convert_frame`. A repeat is the same address and, for numbered pictures, the same `picture`, otherwise the same `last_buffer`. After a lent send, the converter's own picture no longer matches the last frame. So I set `converter.converted = false` and update `last_buffer`, `last_address` and `last_picture`. A later packed frame then converts afresh instead of reusing a stale picture. `encode_video_frame` picks between the two paths, and both feed `video_frames_reused` and the drain.

Tests should cover I420 in the per-format cases, both the as-is size and a scaled one. They should also cover a sequence that mixes RGBA, BGRA, padded and unpadded I420 and a later BGRA frame, where the first size must be kept and every frame must produce a packet and decode, seven in all. Probably there should also be a comparison of the video packets from the lent path against the copied path, to show that handing the frame over unchanged encodes the same picture. On the capture side, damaged-rectangle updates must match a full grab in both formats.